The code that arms an HID monitor for an adapter and forwards the device notifications to the exchange lives only inside the window's ViewController. A new command-line path needs the same exchange with an adapter: the same monitors, the same notification forwarding, its progress and end reported to the console. Today that means copying the code. Both fronts should share one implementation so they cannot drift apart.

Right now `ViewController::arm` builds an `HIDDeviceMonitor` for the single vendor/product pair, using a file-local report size of 64. It wraps `monitor->start()` in a `platform::Thread`, stores both under `monitorMutex_`, and starts the thread. The notification handlers in the other ViewController file each look up their dictionary entries and post to the exchange. A command-line exchange session needs exactly this, so I'm moving the arming into a shared `road::armMonitor` that returns an `ArmedMonitor` with `monitor` and `daemon`. The forwarding goes into `road::forwardConnected`, `forwardDisconnected`, `forwardReply` and `forwardDenied`. I'm not duplicating the logic in the CLI.

The report-size constant goes with the arming. So does starting the thread, which `armMonitor` now presumably does itself, since the CLI calls it and discards the result. `arm` then only moves the pair into `rfDeviceMonitor_` and `rfDeviceDaemon_` under the lock. The daemon is probably started before the members are set. I should check that no code reads those members expecting them to be set before the thread runs. The monitor still has to outlive the process. When the CLI drops the result, `armMonitor` probably has to keep the monitor and thread alive on its own, and I need to look at that. A test should check that arming a pair makes connections for it reach the exchange, and that each forwarder ignores a notification with missing keys.